The whole-block benchmark for 16-bit stereo sample modification only measures the path where nothing is processed. It never builds the processors and never turns on the tape stage. That means we cannot see what "Bias" and "Dolby B Remover" cost per block. We want the benchmark to report both the all-off baseline and the run with the tape stage on, each with its realtime factor.

Today modify_samples_16_bit_stereo sets only post_amplifier and pushes 576-frame blocks through the plugin's sample path. It never creates the processors, so whatever it times is probably conversion, dither and chain bookkeeping with no tape stage. Now that init creates processors.tape and processors.tone, a benchmark that skips that step does not reflect a real player session. I'll call varnolt::create_processors() at the start. I'll parameterise with state.range(0): 0 leaves every stage off, and 1 sets bias_enabled and dolby_enabled. I use one function with Arg(0) and Arg(1) rather than two copies, so both runs share identical setup and counters.

I also force azimuth_enabled to 0. That keeps the second run about just the tape stage, and it does not depend on whatever default azimuth has. Calling create_processors needs the processor_set header. Whether a repeated call is harmless across benchmark runs still needs a look, though the lifecycle test suggests a second init creates nothing new. The separate block benchmark covers per-quality tape cost. This one should just show the end-to-end realtime factor in both configurations.